The port pane in the status bar only shows that the port could not be opened. When a port that was open loses its line, because the device is unplugged or hangs up, the pane does not say so. The user should see which port has lost its line and why, and the pane should keep showing this until the line is read again.

UpdatePortPane today takes a single string from controller->GetPortError(). It redraws only when portTextStale is set or that string differs from shownPortError. It also guesses the port name by prepending knownPortName unless that name is non-empty and the text already starts with it. A string cannot tell "cannot open" apart from "was open and went away". The name is the locally cached one, not necessarily the port the error is about. The controller now exposes a CPortFault carrying portName, devicePath, reason and a lost flag. A lost line keeps its reason through the reopen attempts until a read succeeds. I'll read that instead of parsing text.

The pane then prefixes "line lost: " when fault.lost is set and always prefixes fault.portName, so the startsWith guess goes away. The redraw check must compare both reason and lost, so I need a shownLineLost member beside shownPortError in the frame's header. A test should pin down that an empty reason shows the settings text, and that a lost line with an unchanged reason still triggers a redraw when lost flips.